The About Brimvale box today shows only "Brimvale" and a version line. It gives no hint of what the program is for, and its layout is whatever QMessageBox::about picks. It should name the program, give its version, and say that Brimvale shows where your disk space goes. Its text should never be clipped, and choosing About again should bring the open box forward rather than stack a second one.

Right now the About action in buildMenus calls QMessageBox::about inline with m_mainWindow as parent. The title is "About Brimvale" and the text is "Brimvale %1" filled from QApplication::applicationVersion(). That is a static modal call I can't shape. I can't give it an object name so a test can find it, split the title from informative text, size it so the window title fits beside the title-bar buttons, or reuse an existing instance. So I'm moving it into its own unit, app/AboutBox.h, with a showAboutBox(QWidget* parent) that builds a QMessageBox named "aboutBox". Its text is "Brimvale" and its informative text begins "Version …" followed by a blank line and the description. It looks for an already open box and raises that one instead of making a second. On close it deletes itself.

The menu wiring becomes a one-line lambda, and the include gets added. Tests need to check several things: the title and text, that the informative text starts with the version and contains "shows where your disk space goes", and that the width fits the title plus room for the buttons. Every label with text must be at least its height-for-width. Triggering About twice must leave exactly one box, and Return must close it. Once deferred deletes run, no box should remain.